The threads test still reaches into the 3D view's public fields: it polls the atomic MoveInProgress flag and passes the view's Cube straight to FacesAreUniform. The view is moving to an accessor-only interface. This test should go through that interface so it keeps compiling and stops touching view internals.

In this test, Turning() polls Form->View->MoveInProgress.load() inside QTest::qWaitFor, with a 30000 ms limit. After F9 the test checks the solved cube with FacesAreUniform(*Form->View->Cube). Both read TCube3D members directly. The view is being encapsulated, and its callers elsewhere are switching to IsMoveInProgress(), CubeState() and ChangeCube(). So these direct reads will stop compiling once the fields go private.

For the flag I'll call IsMoveInProgress(), which probably wraps the same atomic, so polling from the test thread stays as it is. For the cube check I'll use the fixture's Uniform() helper. It builds a copy of the cube from CubeSizeIndex() and CubeState() and runs FacesAreUniform on that copy. The form game test uses the same helper, so the two stay consistent. Checking a copy is enough here because the check only reads. The test's expectations do not change: the answer still solves the cube and the label still starts with "<b>Solved</b>".